Several painter test files each carry their own copy of small helpers for querying a recorded canvas: finding text containing a substring, or text drawn at a point. The copies are already drifting apart. There should be one shared definition that all these tests use, so fixes and behaviour stay consistent.

In this test file, `anyTextContains` is a local helper in the anonymous namespace. It scans `RecordingCanvas::commands()` for a `Kind::Text` command whose text contains the given part. The same body appears in the spot painter tests, which also define `textAt`. The PSF tests define their own `textAt`. The layout export tests use a different `textAt` built on a `textsOf` vector and `points[0]` rather than `points.front()`. They behave the same, but the duplication invites divergence. I will move these into a shared test header, `recording_queries.h`, in the `test` namespace alongside the existing `test::` helpers, and pull them in with using-declarations. That keeps the call sites unchanged. I will not rename the calls to qualified names.

Here I only need `anyTextContains`. `samePicture` stays local because nothing else shares it. `textAt` returning null when no text is at the point must keep working. Also, `points.front()` on a text command with no points would be undefined, as it is today. The existing tests should pass without edits, and that confirms the shared versions behave like the old local ones.